Building a table from a large sheet is slow because the constructor measures every cell on one thread before the table can be used. For big sheets that first pass is a clear bottleneck. The layout should be learnt faster on large inputs. The result must stay exactly the same as today: the same field names, defined widths, used range and data row count. Small sheets must not pay for any extra overhead.

Today the SheetTable constructor makes one LayoutSink over the shared strings and hands it every stored row in order through HandOver. It then reads fields and the data row count from that single layout. The work scales with the cell count and uses one core. I want to learn the rows under the header in two halves at once, with the lower half on its own std::thread, and merge the results afterwards.

The lower half can't start with a fresh sink, because that sink would treat its first content row as a header. So I find the header first by scanning for the first cell with content, where empty text doesn't count. I give the lower sink that row number, so that every cell it sees is measured as data. The join then takes the later last_row, the wider column span, and the per-column maximum width. Field names come only from the upper half. I split at max(header + 1, row_count / 2). I fall back to one pass when there are fewer than 2^16 cells or when the split reaches row_count. The split covers the case of a header in the lower half of the stored rows. Exceptions in the worker are caught and rethrown after join, and the upper half joins the worker before it rethrows its own error.

HandOver needs a row-range form. A test should go past 2^16 cells and check that the lower half widens columns, adds columns on both sides, and sets the last row. It should also cover a lower half of only empty text, and a header past the middle of the stored rows.